User presets in the preset menu show their file names, not the names they were saved with. Saving "Cuts: 1" gives a file called "Cuts 1", and a later preset really named "Cuts 1" ends up listed as "Cuts 1 (2)". Presets that carry a name inside appear under the wrong name, and a user can't tell which entry is which. The list should show each preset under its saved name and fall back to the file name when there is none. Listing must never hang on a FIFO or device, and two entries showing the same name must still be distinguishable.

Right now addUserPresets pushes each preset file with child.getFileNameWithoutExtension() as its name and never opens the file. That was deliberate: a FIFO or device named like a preset would block the listing. So the name shown is always the one the saver derived when it made a file name from the user's text, and that derivation loses characters and adds " (2)" suffixes. The name the user typed is only inside the document, as the "name" attribute of the QVTornadiskPreset root.

Reading every preset whole through the load path (storedPresetName) on each listing would be slow, and it still has to avoid non-regular files. What I'll do instead is open the file through platform::openRegularFile, which is meant to reject FIFOs and devices, and read a bounded head of 4096 bytes. The program writes the XML declaration and then the root start tag. A 255-byte name with every character escaped is about 1,600 bytes, so the head easily holds the tag. I'll find where the root start tag ends: skip an optional UTF-8 BOM, whitespace, <? ?> declarations and comments, and bail on anything starting "<!" that isn't a comment, such as a DOCTYPE. Then I scan for '>' while tracking single and double quotes, since an attribute value may contain '>'. I cut the tag there, close it as an empty element, and send it through decodeDocumentText and parseXmlText so the same checks apply as for any document. Entities like &amp; then decode properly, and a DOCTYPE-defined entity never gets expanded on this path.

If the head doesn't show a plain start tag, for example with UTF-16 text, a DOCTYPE, or a comment longer than the head, and some bytes were read, I fall back to storedPresetName(file), which reads the file as a load does. An empty or unopenable file, a root that isn't QVTornadiskPreset, a parse failure, or an empty name all give the file name. The DOCTYPE case needs checking: the load path must reject it so that "Typed" lists by its file name.

Showing stored names brings back collisions. A copied file keeps its name, and a file with no name inside can be called what another preset is named. After the walk I count user entries by (category, name). For every user entry in a group with more than one member, I append two spaces and the file's path relative to the user folder in brackets. Every entry then names the file it loads. Factory presets stay out of this. The stable sort runs afterwards and sees the final names.

The menu test has to confirm that each entry loads its own file and that the status text uses the saved name. This depends on the menu and load code keying on the file rather than the name, which I should verify.

Tests should cover the three saved names that map to one file name, the file the program actually writes (with declaration, CRLF and escaped quotes), a single-quoted value holding '>', a leading comment, another root element, a truncated document, a DOCTYPE entity, an empty file, a FIFO (listed without hanging), a start tag past the first 4096 bytes, a UTF-16 file, and duplicate names getting their bracketed file paths. The existing save test should also assert the listed names.